Several test sources do not match the project's formatter style. Running the formatter over them rewrites a few lines: an over-long loop in the helper that copies a saved game between two program folders, calls to RunWhile that pass a lambda before the frame limit, and one entry in the damaged-files table. I want these files to already match the formatter's output, so that later formatting runs leave them alone and real edits are not mixed with layout noise.

The code behaves as it should; only the layout differs from what the formatter produces. In CopySavedGame, the loop over SavedFiles sits on one long line with its ASSERT_TRUE. The formatter wants the body on its own line. Calls such as RunWhile(b, [&] { return restored.Rewinding; }, 1000) are written on one line, but the lambda is not the last argument. For that case the formatter breaks after the opening parenthesis and indents the arguments. The "empty lists" entry in the damaged-files test also puts the name and the lambda on one line, where the formatter splits them.

The same RunWhile layout shows up in the shared helper RunIntro and in the level-flow tests, in the frame counts for the level-completion message and the time-up message. So I am reformatting those files together rather than leaving them half done.

One alternative suggested by the code is to move the lambda to the last parameter of RunWhile, so the formatter keeps each call on one line. That would change a shared helper's signature and every caller for a purely cosmetic gain, so I accept the formatter's layout as it is. No logic, expected value or assertion message should change: the 140, the 1 + 40 + 1 intro count, and the 155-frame expectations stay exactly as written. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files alone.